The fixed-layout view aliases for vectors, point positions, node boxes and gradients in `vorn::bsp` declare their innermost 8-byte stride differently from the contiguous views the rest of the tensor machinery probably produces. As a result, views that should bind to these aliases likely fail to match or need awkward conversions. The aliases should describe exactly the same type as those views, so they interoperate directly.

`Vector`, `Positions`, `NodeBox` and `Gradients` are `TensorView` aliases with compile-time strides. Every stride is written as `Ct<long long, N>`, including the innermost element stride of 8. Stride constants are part of the view's type, so a view whose innermost stride is a compile-time 8 of a different integer type is a different type. I believe the contiguous views built elsewhere carry the innermost stride as `Ct<int, 8>`, but I still need to check that. If so, these aliases don't match what gets passed in, and any overload or parameter typed with them either fails to deduce or forces a copy or conversion.

The fix is narrow. Only the innermost stride becomes `Ct<int, 8>`. The outer strides stay `Ct<long long, 8 * D>` and `Ct<long long, 16 * D>`, and the shape entries stay `long long` and `Ct<long long, D>`. Changing every stride to `int` would be the wrong choice, because the outer ones scale with `D`. I'll need to look through the uses of these aliases to see whether anything spells the old type out explicitly or does arithmetic that assumed `long long` for the last stride. A test should `static_assert` that each alias is the same type as the view produced for a matching contiguous buffer, for a couple of values of `D`. It should also check that a function taking these aliases accepts such a view without conversion.